When a server runs a report for a remote client, the columns are not measured in the font face the client's device names. A measuring font left over from an earlier job is reused, and the client's device details seem lost by layout time. Each remote job should measure columns in its own client's face.

Right now OpenJobRemote clears ClientDevice and then calls RepEncOpenJob. LayOutColumnsForClient clears ClientDevice a second time before it asks ServerHooks.clientDevice for kind and width. Anything recorded in ClientDevice between opening the job and laying it out, probably including the face the company names, is thrown away. Also nothing drops the printer measuring font when a remote job opens, so a font cached by an earlier job keeps being used for measurement. My fix is to reset both at the one place a remote job begins: OpenJobRemote clears ClientDevice and also calls PrinterMeasureFontFree, so the font is measured anew. LayOutColumnsForClient then stops clearing ClientDevice. I prefer this over keeping the reset in layout and re-fetching state there, because layout can run more than once per job.

I also restructure LayOutColumns so the remote path returns early. The local width variable then exists only for LayOutColumnsLocal, and the behaviour otherwise stays the same. The early-exit path when RepStopped is set or the hook fails still needs a look, to confirm it copes with ClientDevice holding values from the open. A test should run two remote jobs in a row whose clients name different faces. It should check that the second job's column widths follow its own face, and that device details set after open still hold at layout.